On the ending's operation-log page, the notice "操作データをセーブしました" appears on the line just under the movie box. The framed picture behind it draws the box's border down across that line, so frame-coloured pixels run through the notice. The frame should still hold the box on its top, left and right, but leave the notice's line clear. It should also stay lined up with the movie box wherever that box sits.

Today the M95.png frame picture uses fixed numbers. It draws a dark rounded rect at 912,146 sized 992×572, then a tan one inset by 6, then a black fill at 928,162 sized 960×540. The outer border therefore reaches down to y 718, and the notice sits at y 704 under the box, so both border colours cover the notice's line. The numbers also copy the movie box's position rather than taking it from the movie code, so the two can drift apart. I plan to include movie.h and build the frame from movieBoxX, movieBoxY, movieWidth and movieHeight. After drawing both rounded rects, I clear the 16-pixel strip below boxBottom across the full frame width, so that line shows no border at all. Then I draw a 2-pixel dark cap at boxBottom−2 so the cut-off side borders end cleanly, and fill the box black last. That black fill covers the cap inside the box, leaving it only on the side borders. I prefer this over drawing three separate edges because the rounded top corners stay as they are. The title text at 928,100 I leave untouched. The captions begin at y 716, which the cleared strip does reach, though it only clears the frame picture.

The ending test should run long enough for the framed picture to dissolve in, roughly 70 frames rather than 2. It should then assert that no pixel of either frame colour, 0x967850 or 0x28221C, appears in the band y 703–725, x 1500–1879.